When a manifest gives a whole-number field a value too big or too small for it, the value is quietly cut down to something else instead of being refused. Such values should be rejected with a clear message saying the number does not fit its field.

Right now RequestBuilder parses the text with std::stol and then narrows the long to int with static_cast. On a platform where long is 64-bit, something like 4294967297 parses cleanly and the cast keeps only its low bits. Nothing warns about it. A value too large even for long makes stol throw out_of_range. The general exception handler catches that and reports "must be a whole number", which is misleading, since the text is a whole number.

My plan is to parse with std::stoll so the range is the same everywhere. Then I compare the result against numeric_limits<int> min and max before casting, and fail with "does not fit its field" plus the allowed bounds. I also add a separate catch for std::out_of_range ahead of the generic one, so overflow gets the same "does not fit" wording and not the whole-number message. Base 0 stays, so hex and octal still parse. A test should pin down four cases: INT_MAX and INT_MIN are accepted, the values one past each bound are refused with the bounds message, a value beyond long long gives "does not fit its field", and trailing junk still gives "must be a whole number".